Several key-generation and object-creation paths each attach the same trailing outputs to the request: the caller's attribute buffer when asked for, then the key-generation attestation with the request's attest flag set. The copies could drift apart. One shared behaviour is wanted so the order and flag stay consistent everywhere.

In Qel2GenerateKeyWithTemplateCommon, after the response record goes in with out_local, the code adds pAttrObj with capacity when attrs.asked() is true. Then, if keygenattest is set, it adds the attestation segment of sizeof(KeyGenAttest) and sets rq.raw().attest to 1. The key-pair common function repeats this, create-object repeats the attribute part, and the PBE path repeats the attestation part. I will fold all of these into one helper, add_keygen_outputs, which takes the request, the AttrOut and the attestation pointer. Callers with nothing to attach pass AttrOut{} or nullptr. That is simpler than separate helpers for each segment, and it keeps the attribute-then-attestation order fixed.

The helper reads the buffer and length from attrs.buf and *attrs.len, not from the local pAttrObj and capacity. I still need to check that the two agree in each caller. A test should pin down segment order and the attest flag for each case: neither output, attributes only, attestation only, and both.